When a plugin module crashes or hangs, plughost cannot say what the module was doing at the time. That includes crashes or hangs in its start-up code during loading and in its tear-down during unloading. Users get a bare crash or a process that ignores Ctrl-C. Plughost should name the module call in flight, so that a faulty module can be told apart from a fault in plughost itself.

On the POSIX side, ModuleLibrary::OpenFile calls dlopen directly and CloseFile calls dlclose directly. The loader runs the module's own initialisers inside dlopen and its finalisers during unload, so a fault there happens outside any named module call. The plugMain calls and the log-callback install are getting a scope that records the call in flight. The Windows loader is getting the same treatment around LoadLibraryExW and FreeLibrary. The POSIX loader has to match, or the crash and interrupt reports are blank exactly when a module's start-up code is the cause.

I wrap only the dlopen call in a loading scope, inside its own block. That way dlerror and the error text are read after the scope ends. This matters little here, but it keeps the boundary honest. CloseFile gets an unloading scope for its whole body. The body is just the dlclose and clearing the handle, so a null handle costs nothing. Tests should cover two things: a module that crashes is named together with its call, and a hang is reported after the first interrupt. A crash in a module's initialiser would ideally be named as loading, but the existing test modules probably don't exercise that yet.